The main window carries public accessors for its table views and models, the undo stack and the status-bar panels, and they exist only so the GUI tests can reach inside. That test-only surface makes the window harder to change. Tests should reach these parts by their object names, as the UI exposes them, without the window offering anything for tests. The exchange-window tests still call those accessors and must follow. Each test keeps checking the same things: prices written, one undo step, status text "Změna" or empty, and undo count.

The exchange tests reach into the main window through member calls: `window.StatusPanel(5)` for the modified marker, `window.PolModel()` for the item table's model, and `window.Undo()` for the undo stack whose count they check. The undo, editing and other GUI tests use the same pattern, along with `VRNModel`, `FrameZhotovitel` and `TvPol`. These members are probably on `TFrmMain` only for the tests. I want the test driver to own how a part is found, so the window can drop them.

The shared `TWindowDriver` header is the place for this. A small template finds a child of the window by object name and stops the test with `qFatal` naming the missing part, so a renamed widget fails loudly instead of crashing on a null pointer. On top of it sit free functions such as `TvPol(window)` and `PolModel(window)`, the second a `qobject_cast` of the view's model to `TRecordTableModel`. The status panel and undo stack get free functions in the same header, which is why it needs `QLabel` and `QUndoStack`. How those two are located still needs a look. The undo stack must be reachable as a named child, and panel 5 must resolve to the same label the member returned. A `qobject_cast` can also return null if a view's model ever stops being a `TRecordTableModel`, which the name lookup alone does not catch.

In this file the change is mechanical. `window.X()` becomes `X(window)` and `window.StatusPanel(5)` becomes `StatusPanel(window, 5)`, with every assertion left as it is: the 55.5 unit price, an undo count of 1 after import and 0 after a cancelled one, "Změna" or an empty panel. Because the assertions stay the same, passing tests show the new lookups reach parts that satisfy the same checks the accessors did. Only once every test file has switched can the accessors come off `TFrmMain`.